Several GUI-level tests run the same check over a table of inputs, even though each input tests a rule that belongs to a lower layer. One example is the engine window's test that a position the board refuses is shown with its reason and not played. It opens a full engine window once for every kind of refusal. The result is a suite that is probably slower and harder to read than it needs to be, with no added coverage. Each window test should show its wiring once, with one clear case, and leave the list of rules to the tests of the layer that owns them.

Today the refusal test in the engine window suite loops over three FENs. One has the side not to move in check, one has a pawn on the last rank, and one has two white kings. For each FEN it builds a fresh main board and game tree, constructs a frmCrafty with the Stockfish UCI settings, and shows it. It then checks that lblResult reads "This position cannot be played: " plus the reason. It also checks that the bridge is not running, the board is in View mode, the diagram is the refused one, and lblExamine and lblReplay2 are disabled. Last, it checks that a move plus clicks on both replay labels start nothing. Almost all of this is about the window, and only the reason text changes from case to case.

The window does not decide why a position is unsound. It only shows whatever reason the board gives it. Running every reason through a real window therefore tests the board's validation again, by the slowest possible path. I will keep one case, the side-not-to-move-in-check FEN. I will write its full expected message out literally rather than concatenating it, so the test reads as the exact text a trainee sees. I will drop the SCOPED_TRACE and the anonymous struct table. I could turn the test into a parameterized gtest instead, but that keeps the same duplication under a different shape. The point here is to cut repeats, not to reorganise them.

Every window-level assertion stays as it is: the engine never runs, the poll timer stays idle, the board shows the refused diagram, and the buttons stay disabled. The follow-up actions must still leave the message starting with "This position cannot be played". Those assertions are what this test exists for. What goes is the pawn-on-last-rank and too-many-kings coverage at this level. Before I rely on that, I still need to confirm that the board's own position-validation tests name each of those reasons. Otherwise the trim would lose coverage rather than move it.

The same reasoning applies in the other suites, so they change with this one. The module-loading test becomes plain sequential expectations, which lets the <functional> include go. The games window keeps one sort, since its comment says the model's tests go through every column. The cancelled-import test stops re-reading every stored game. The unsound-import test drops to three games, with two skipped and two reasons checked by their endings. The statistics tests lose their small History helper and call testwb::History directly. The engine-settings caption table loses the plain Crafty row, which repeats what the R&D row already covers.

After this, the refusal test should pin down one path from start to finish. A stored game the board refuses opens in View mode with the exact reason shown, and the engine is never started. No move or replay click can start a game from some other position.